The serve loop's receiver treats every incoming byte as part of a frame. Stray bytes with no start byte in front, such as line noise or a misaligned tail, are buffered as if they were a reply, and they put off the repeat. Two complete frames that arrive in one read come out as a single glued frame. A header that claims a length longer than any frame can be is also kept. I want the receiver to frame strictly. Bytes that do not begin with the start byte are thrown away and do not count as activity for the reply time-out. A read that holds two frames yields the first frame on its own. A frame whose declared length is impossible is treated as noise. Without this, a noisy line delays the retries and garbled frames reach callers.

Today the reply time-out is measured from the last write or the last read of any kind. That is why the StatusesFramesAndRepeats check computes `last` as the later of the previous write and the latest read before each repeat, and expects the gap to exceed REPLY_TIMEOUT_MS. The MisalignedBytesWaitForTheTimeOut case, whose bytes 0x05 0x0B 0x11 0x00 lack a start byte, still leads to a repeat. The old comment on PastTheLimitStartsAFreshFrame describes how the current code handles an oversize header. It keeps 100 bytes of a frame that claims 255, drops them, and then reparses the following 47 bytes as a new frame. TwoFramesInOneRead currently reports a FrameEvent holding the concatenation of REPLY and OTHER_REPLY. So the receiver has no idea where a frame begins or ends beyond buffering and length.

The cause, I think, is that the receiver never checks for the start byte (0x01, going by the test data) before it accumulates, and never cuts a buffer at the declared frame length. I intend to make the start byte a hard requirement. Anything in front of it gets discarded, and the timer that drives the repeat is touched only by bytes accepted into a frame. Once a frame is complete at its declared length, that is where it ends. Bytes after it belong to whatever comes next. Here nothing is waiting for OTHER_REPLY, so it should be dropped as a late answer, the same way FrameAfterFrameInLaterRead already is. An impossible length byte should turn the partial frame into noise immediately rather than waiting to hit a buffer limit.

I could keep "any read resets the timer" and only add start-byte filtering, but then noise would still put off repeats, and that is the whole complaint. I could also let a noisy read refresh the timer until a limit is reached. That keeps the guessing, though, and the new rule is cleaner: the time-out runs from the last write or from the last bytes of a real frame.

The tests have to follow that rule. The lower bound on a repeat becomes the gap since the previous write, because noise can no longer push the repeat later, and it must exceed REPLY_TIMEOUT_MS. The upper bound can stay measured against the latest read, within REPLY_TIMEOUT_MS + 100. A noise read only moves `last` later and makes that bound easier to meet. The trickle case has to begin with a genuine start byte. So I switch it to 0x01, 0x07, 0x0B, which is still a partial frame that keeps the time-out away until it stops. The misaligned case gets renamed to say those bytes are no reply, and its expected events stay the same.

Edge cases to think through: a start byte that appears inside noise. FloodIsDiscarded sends 300 bytes of 0x01, which is probably parsed as a start byte followed by a length of 0x01 again. Its expected outcome is one repeat and then REPLY, so I need to check that the flood still ends up discarded and not as a stray frame. In PastTheLimitStartsAFreshFrame the header 0x01 0xFF plus 98 zero bytes should be noise. The later chunk then carries a CMD_READ_RECORD frame, which is a record and not the awaited code, followed by REPLY. That case's expected results, further down, still need checking against the new parsing.

I also need to look at the receiver and serve code in the other files, and at any callers that relied on glued frames. The tests should pin down that noise does not delay a repeat, that a split frame trickled in with a start byte does delay it, that a read carrying two frames delivers only the first, and that an oversize header is thrown away without swallowing the valid frames after it.